After a tag load, callers cannot tell what kind of audio the file or stream holds. They have to open the file again to find out: the dump tool, for example, asks for the format by file name. The audio-properties readers also reopen the file by name, outside the read that the load holds open. A writer can therefore change the file between the tag read and the properties read, and a file that is locked or not a regular file behaves inconsistently. The load should read everything, format included, through the one open it already makes, and report the content's format.

Today `TTags::LoadFromFile` first checks `common::fileExists`. It then opens `hold` with `TFileStream::Open` in read mode, and that shared-locked stream is meant to keep writers out for the whole load. The tag readers run inside it. `GetAudioFormat(*hold)` is called only inside the condition that decides whether WMA is the last guess, and its answer is thrown away. After that, `LoadStreamProperties(nullptr, fileName, ext)` takes the file branch, and each wanted reader calls `reader->LoadFromFile(fileName, ...)`. So every properties reader opens the file again on its own, and the guarantee the hold comment promises does not cover that part of the load. Callers that want the format, such as `DumpFile`, call `GetAudioFormat(fileName)` and open the file yet again.

My fix keeps one open per load. `LoadStreamProperties` gets a `TStream&` and no file name. The file load passes `*hold`, and each reader then rewinds with `SetPosition(0)` and calls `LoadFromStream`, exactly as the stream load already does. That removes the second branch altogether. I considered keeping the pointer and the by-name path, with only the hold added around them. But the readers would still open their own handles, and whether those coexist with the shared lock depends on the platform, so reading through the held stream is simpler and honest to the comment. The format becomes a public `AudioFormat` on `TTags`, computed once from `hold` and inside `Guarded` so an exception leaves it `afUnknown`. The WMA condition then reads that field. A stream load sets it from the stream after rewinding it. `Clear` resets it, so a failed load never reports a stale format.

The `fileExists` pre-check goes away. Because `Open` already fails for a missing file, an unreadable file or something that is not a regular file, a separate existence test only adds a window between check and open. The comment on `hold` says this now. The header gains the comment about the extension rule that used to sit above the definition.

Dropping the pointer changes how a file load is told apart from a stream load inside `LoadStreamProperties`. A non-empty extension now means a file load, and each reader runs only on its own extension. An empty extension means every wanted reader runs. The stream load passes `{}`. There is one consequence to watch. A file with no extension now yields an empty extension too, so every wanted properties reader tries it. Before, none did. I want a test to pin down what that case does. Also, `GetAudioFormat(*hold)` runs wherever the readers left the position, as it did before, so whether it rewinds by itself still needs a look.

Other code follows from this. `DumpFile` reads `tags.AudioFormat` in place of reopening the file. `RemoveTag` with `ttAutomatic` can use a tags-only `LoadFromFile` to learn which formats are present and to report `trErrorOpeningFile` for a file it cannot read. That relies on the load failing cleanly on open.

Tests should check several things. After a file load and after a stream load, `AudioFormat` matches what `GetAudioFormat` reports for the content. After `Clear`, it is `afUnknown`. A missing path and a directory each return `trErrorOpeningFile`. Properties for a file with a matching extension are still filled, and a stream load still fills every wanted reader. A file that WMA should claim is still tried as WMA only when no ID3v2 or WAV tag loaded and the format is unknown.